Every link to a page of another hypertext reopens that whole document just to learn its export prefix, so exports with many such links are slow. Also, that document's prefix goes into link names unchecked, while its own export keeps it inside its folder. Each document should be read once per export, and links should match its real file names.

Today FileNameOf hands each foreign link to ForeignPageFileName. That function reads the other file's header, then builds a whole TYKAset with quiet messages and opens it to get ExpPrefix, because a long prefix lives only among its properties. It does this for every link, even when many links point at the same document. The raw prefix also goes straight into the name, while that document's own export keeps its prefix inside its folder. So the link could name a different file from the one its export writes.

I'll split the work in two. The reading step returns readable, old, coverPage and prefix. The naming step uses those values. FileNaming keeps a mutable map keyed by the local path. On first sight I read the document, pass its prefix through ContainedPath, and store the result. Unreadable documents are stored as well, so they are not retried. Their links still come out empty. The old overload stays, now built on the split, for callers that have no cache. The cache needs a reset at the start of each export run, so that a document edited between runs is read again. Whoever starts a run must call it, which I still need to check. Tests should cover three things: two links into one document agree; a prefix with folder parts stays contained; and a version-1 file still links to LinkToOldHypertext.